The channel layer keeps its own owned file-descriptor wrapper inside its header, with capitalised method names. Other parts of the project now want a single shared descriptor owner from the platform core. The channel code, the worker, and their tests should all use that one owner, so there are not two near-identical classes with different spellings.

Today the channel header declares a `UniqueFd` class. It has `Get`, `Valid`, `Release` and `Reset`, and `Reset` is defined in the channel source file, where it closes any old descriptor before taking the new one. `MakeSocketPair`, `Channel::Send`, `Channel::Receive`, the worker's main loop and the source-opening helper all go through it. I am dropping this local class and including the platform core's `unique_fd.h` instead. That header spells the methods `get`, `valid` and `reset`, so every call site changes to lower case. `Channel` keeps its own `Valid`, `Fd` and `Close`, and only their bodies change. Keeping two owners with a forwarding alias would also work, but it would leave the duplication in place, and that duplication is the thing I want gone.

`Receive` must still reset `out.fd` at the start and again on a broken message. It must also keep only the first passed descriptor and close any extras. In this test I only rename the accessors. The assertions still pin down the behaviour: a message with no descriptor reports invalid, the received fd reads what was written to the pipe, and the fd carries FD_CLOEXEC.